The memory watcher keeps three separate counters (retrievals, hits, stores) and reads each on its own after updating one. When several threads feed it events, one observation can mix values from different moments, so hit_rate, retrievals, hits and stored may not agree with each other. The watcher also has no way to take a whole cycle's recorded event history in one call. It should give one observation per event in that history, the same as feeding the events one at a time, and every observation should reflect one consistent state of the counters.

Today `MemoryWatcher::observe` bumps at most one of `retrievals_`, `hits_` or `stores_` with a relaxed `fetch_add`, then loads all three separately and builds the observation from those loads. Retrievals come from `ToolCallStart` and `ThinkingStart`, hits from a non-error `ToolCallEnd`, and stores from `OutputComplete`. Nothing ties the three loads together, so another thread can slip in between them. The resulting record can pair a hit count with a retrieval count from a different moment. That is the torn snapshot. It feeds straight into `hit_rate` via `figures::share`, and into `growth_rate_kb_hr` through `saturating_mul` with `kKbPerStore`.

Keeping atomics and adding ordering tricks would not fix this, because three counters have to move and be read as one unit. A batch replay of a cycle also has to be atomic against single-event calls. So I'm replacing the atomics with a plain counts struct under one `mutex_`. A single `take` step updates the counts and fills a record. `observe` and the new `observe_history` both use it, so their output cannot drift apart. The other watchers (reliability, token, context quality) get the same treatment.

In the history path I hold the lock for the whole loop. It walks `history.kinds[i]` alongside `*history.events[i]` and appends one record per event to `out`, since `observe` here always returns a record. It works on a copy of `counts_` and writes the copy back only at the end, so counts probably stay untouched if growing `out` throws partway. The kinds and events arrays are assumed to be the same length, and I still need to check that `CycleHistory` guarantees this. Dispatching on the passed kind means `get_if<ToolCallEnd>` must not be null whenever the kind says `ToolCallEnd`.

Tests should pin down a few things:
- Replaying a history yields the same sequence of observations as calling `observe` on each event.
- Counts carry over between a history replay and later single calls.
- `hit_rate` stays 0 when there are no retrievals.
- A concurrent stress run never produces a record whose fields disagree.